The test LevelCameraStartShowsTheWholeTower loops over a one-element list of fields of view, {100.0}. That reads as if several values were being checked when only the program's real field of view matters. The loop should become a single named value, with no change to what the test checks, so the test's intent is obvious to the next reader.

Today the test walks a range-for over an initializer list holding only 100.0. Inside it, it loops over two aspect ratios, 16:9 and 4:3. For each pair it builds matrices with matricesOf(camera, {fieldOfView, 4, 30000, aspect}), then projects the eight corners of a box that spans -320 to 2240 in engine x and y and 180 to 2740 in z. Each corner must land with |x| and |y| below 1 and depth strictly between 0 and 1. The comment above already says why the field of view is fixed. The engine's default of 90 applies only during start-up, before any tower exists, so the program's own value of 100 is the one that counts. A loop over one element adds a level of nesting and hints at a sweep that isn't there.

I'll make fieldOfView a plain const double set to 100.0 and move the aspect loop up one level of indentation. The corner loops, the expectations and their streamed messages stay exactly as they are. I'm not adding 90 to a list, because the comment says that value doesn't apply once a tower exists, so testing it would pin down the wrong thing. This is a readability change only. The test should still pass or fail exactly as before: every corner inside the frustum, for both aspect ratios, at the single field of view of 100.